The live sound analysis for `--audio-in` cannot be separated from the capture device. The only way to analyse incoming samples is through the class that opens the default capture device in its constructor. That class also handles rebuilding for the scene's bands, computing follower values, and driving the scene's followers. Because of this, none of that logic can be run or tested on samples supplied by hand. Only a real microphone can feed it. I want the analysis and the follower driving to work on any stream of mono samples. Capture behaviour seen by users and the viewer's sound meter must stay the same.

Today `LiveSound` holds the capture, the bands, the `AudioAnalyser` and the sample buffer. Its constructor opens `AudioCapture` and wraps a `HostError` with "--audio-in: ". It then builds the analyser at `AudioCapture::kSampleRate`. `update` does several things in one pass. It swaps in a fresh analyser when the scene has non-empty bands that differ from the current ones by `sameBands`. It drains the capture into `samples_` and feeds the analyser only when `take` returns more than zero. Finally it sets every follower in `audio->drives` from `valueNow`. Everything after the take depends only on samples, the scene and time, but it all sits behind a constructor that needs hardware.

I'll move the analysis half into its own class that takes just a sample rate. It gets a `feed` that handles the band check and the analyser, and a const `drive` that sets followers as of scene time t. It also takes over `valueNow`, `analysis`, `bands` and `now`. `LiveSound` keeps the capture, the reused buffer and the error string, and holds one of these as a member. Its `update` becomes take, feed, drive. An interface over the capture is another option, but it would still tangle device concerns with analysis. A plain value fed raw floats is the simpler seam. The feed guard becomes `count > 0` on the buffer size instead of `take`'s return value. That is probably equivalent because the buffer is cleared first, but it needs a check. A null scene or one with empty bands keeps the current bands, and an empty feed must not touch the analyser.

The viewer's sound meter reads `analysis`, `now` and `bands` off `LiveSound`, so those calls go through a `live()` accessor. Any other caller of the removed `LiveSound` methods still needs a look. A test should feed synthetic samples, such as a tone or silence, into the new class without any device. It should pin that `now` advances with the samples fed and that changed bands restart the analysis. It should also pin that `drive` sets followers to `valueNow` clamped to 0..1.